The mnemonic display picks what to do from a caller-name string. A mistyped name makes it silently do nothing, and the compiler cannot catch that. The choice between reciting a key's mnemonic and showing it in the tip should be a checked, explicit option. The header should also briefly explain the opaque pinyin names.

Right now wubikoujue takes a QString xiangmu and compares it against "Label4_Click" and "Label4_MouseMove". On a match, the first branch plays the key's recording through restartAndPlay and the second updates Label8's text. Any other string falls through both branches with no effect. The only callers are Label4_Click and Label4_MouseMove, and each passes its own name as a literal. So the string is only a two-way switch dressed up as a caller name. I'll replace it with a small enum class with Recite and ShowTip values. That keeps the two existing branches intact, and it means a bad value no longer compiles.

I considered splitting wubikoujue into two functions, but keeping the one entry point with a typed selector changes less. Both call sites have to pass the new values. Behaviour should stay identical. A test should check that Label4_Click still starts playback and Label4_MouseMove still updates the tip. I'll also add short glosses for xiangmu, shu and wubikoujue in the header.